The screenshot test for a running window still feeds data through the old free intake functions and the controller's shared main state. That intake path is being replaced by a run object that owns its own intake. The test should feed its lines through the current run, so it keeps building and exercising the real path.

In `RunningWindowHasScreenshots`, the loop feeds frames through the receiver framer. For the feed lines it calls `FeedTextReceived(c.State(), ...)` from "core/run/intake.h", and then ticks the controller. Intake is moving onto the run object: `Run` now has `TakeFeed`, `TakePacket` and `TakeFrame`, and the controller exposes `CurrentRun()`. So this test has to route its MSG lines through `c.CurrentRun().TakeFeed(...)` with the same text as before.

The include has to switch to "core/run/run.h". I am also adding "core/run/udp_datagram.h", matching the other test files. Whether this file strictly needs the datagram header still needs a look. The receiver framer path and the tick stay as they are.

The test itself remains a screenshot check. What it should pin down is that feed lines taken through the run still reach the window's displayed counts, the same way the old free function did.